The portable directory-listing and walking test suites do not build or run on Windows. Their scratch-tree helper is POSIX-only, and they write relative paths with forward slashes. We want those suites to build and run unchanged on Windows, so directory code gets tested there as well.

Today WindowsTempTree::Path just joins the root, a backslash, and the relative string as given. The portable suites write paths like "a/b/c", so on Windows those paths would come out with mixed separators. Windows APIs often accept mixed separators, but paths that get compared or printed would not match what Windows-native listing code reports. The other piece is the name: the portable suites refer to TempTree, and the POSIX header defines that with dirent and fcntl, which Windows lacks.

My plan is to convert every "/" in the joined path to "\\" inside Path itself. Directory and the other helpers probably build on Path, so they inherit the fix without each needing its own conversion. Converting at the call sites in the suites would break portability. I also add a TempTree alias to WindowsTempTree, and wrap the POSIX header in #ifdef _WIN32 so that it includes the Windows header there instead. A test should create nested directories using "/"-separated relative paths and confirm that they exist and that the tree is walked as expected.